Login session handling in the hub is scattered: the session record type and its map live directly in the shared State header, and the pruning logic depends on callers tracking a separate mark. Move login sessions into their own self-contained unit so the state just holds one, and behaviour stays unchanged.

Right now the header declares a LoginSession struct with an optional role and a steady-clock expiry. State keeps these in a plain unordered_map from string to LoginSession. Next to that map sits a comment about a prune mark: once the map holds more than that many sessions, a login prunes the expired ones, and the mark then doubles what is left. So the map and the pruning bookkeeping are separate pieces that every caller has to keep in step. I want a LoginSessions type in a dedicated header that owns the storage and presumably the lookup, insertion and amortized pruning. Then State holds a single member, and the struct leaves this header.

I include the new header and swap the member type. The mark member and its comment probably belong inside the new type too, which still needs checking. Every place that indexes login_sessions like a map, such as login, logout and role checks, has to switch to the new interface. Tests should pin down that expired sessions get rejected, that pruning only starts past the threshold and then doubles, and that the role round-trips.